The wrong-key counter sometimes treats two different wrong keys as the same repeated key. Each distinct wrong key within the window should count toward the lockout, and only a truly repeated key should be ignored. Otherwise the lockout can trigger later than intended.

Today `TFailureCounter::Fail` prunes failures older than `kFailureWindow`. It then takes `std::hash<std::string_view>` of the submitted key and skips counting when a stored failure has the same `KeyHash`. Different keys can share a hash, so a new wrong key may be dropped as "the same wrong key again". I want the comparison to be on the text itself. I could keep a wider hash, but any hash leaves the same gap, so I'll store the key in `TFailure` as a `std::string`.

To bound memory per entry, I'll keep only the first 64 characters. Two keys that match in those characters then count as one failure. That only matters if a valid key can be longer than 64, and I still need to confirm the real maximum key length. The struct field changes from `KeyHash` to `Key`, and the `<functional>` include goes away.

Tests should cover four things:
- Two distinct wrong keys count twice.
- Resubmitting the same key doesn't add a failure.
- Keys that differ only past character 64 count once.
- Reaching `kMaxKeyFailures` still sets `LockedUntil` and clears the failures.